When a translation runs from the editor's group panel, the panel decides whether to disable the translation menu by asking its own view model whether it is translating. That is the wrong source, and the panel doesn't update when a translation starts or finishes. The menu should be disabled for exactly as long as its own work runs, and enabled again right after.

Today refreshTranslationButton sets m_translation visible when the active group has translatable text. It enables it based on m_viewModel->isTranslating(). The menu is built by a factory from another feature, so m_translation is only a QWidget. The page cannot ask it anything and cannot hear when its state changes. The page's view model is not necessarily the thing that runs the translation: TranslationMenu has its own TranslationViewModel. So the enabled state can be wrong, and nothing re-evaluates it when the work ends.

I'll give the group menu a small base type, EditorGroupMenu, with a virtual isWorking() and a workingChanged signal. The factory types in SubtitlesView, the editor install and the translation install return that type. The page reads isWorking() and connects workingChanged to refreshTranslationButton. TranslationMenu derives from it, reports m_viewModel.isTranslating(), and emits workingChanged only on a real transition, tracked with std::exchange in updateFromModel. Tests should check that a fake menu toggles enabled as its work starts and stops. They should also check that TranslationMenu emits exactly once per start and once per end.